The help page and the help button look off. The book icon on each topic card, the lifebuoy help button and the source chips under chat answers all come out noticeably larger than the rest of the UI, and the offline warning's text is oversized too. There is also an awkward gap between the question box and the topic search field even when no offline note is showing. I'd like these glyphs and labels sized in line with the rest of the theme, and the search field to sit at normal spacing whether or not the offline note is visible.

Four places in this file pass sizes to Theme::font already multiplied by 4.0 / 3.0: the topic icon at 22, the source chips at 12, the offline note at 12, and the help button glyph at 20. That factor is the usual point-to-pixel conversion, so it looks like someone assumed Theme::font wants pixels and converted points by hand. If Theme::font already works in the same unit the rest of the theme uses, which is probably the case since the other labels here get their size from text roles and look right, then these four widgets end up about a third larger than intended. That explains the oversized emoji and chip text.

The fix is to pass the intended sizes directly. The icon label gets 22 and the help button gets 20, which are the numbers already sitting in front of the factor. For the chip and the offline note, 12 looks slightly small next to the surrounding Small text, so I'm choosing 12.5 for both so they read evenly. This depends on Theme::font accepting a fractional size, which it seems to, given the existing calls pass doubles. I'm not putting the conversion inside Theme::font. Other callers may rely on its current behaviour, and it's these call sites that are wrong, not the helper. Still, I should grep for any other "* 4.0 / 3.0" uses of Theme::font elsewhere in the project, since the same mistake may have been copied.

The gap comes from how the page column is put together. _offlineNote is added to the page straight after the question row and starts hidden, and the search FieldFrame follows it as another child of the page. The page column's spacing probably still leaves room around the hidden note, so the search looks pushed down. I could try to make the page skip hidden children, but that changes the layout helper for every caller. Instead I'll put the note and the search into their own Column(10) and add that block to the page once. The page then sees a single child, and the spacing inside the block only matters when the note is shown. I'll add a short comment explaining why the block exists, so nobody flattens it back out later.

While I'm in showTopics and showChats, I want to clean up the removal loops. They currently call deleteLater and hide joined by the comma operator in a single statement. That works, but it's easy to misread, and it runs hide after deleteLater has already been scheduled. I'll write it as a braced block that hides first and then schedules deletion. The behaviour is the same: the widget disappears at once and is freed on the next event loop pass, after the fresh cards or chat blocks are added to _topicList or _chatList.

A few edge cases need checking. When the offline note becomes visible, it should still appear directly above the search with the block's 10-pixel spacing and not inherit the page spacing. Every _offlineNote->show or setText path should keep working, because only the parent changes; the pointer is still stored the same way. The chip object names "helpSource:" plus id and the click connections don't change.

For tests, I'd check the point sizes of the helpSource chips and of tavoHelpButton's font against the new values rather than the scaled ones. With the note hidden, I'd check that helpSearch's top edge sits at normal page spacing below the question row. After calling showTopics twice, I'd check that the only visible direct children of _topicList are the new cards.